Formatting is inconsistent across the sources, including the thin system-call wrapper header, its implementation, the helpers and the tests. Some free functions sit on one line, others span several. Access specifiers sit flush left. Some long calls, conditions and loops run past a sensible width while others are wrapped. The whole tree should follow one consistent layout so that reviews show only real changes and nobody argues about style by hand. Behaviour must not change. Every function, signature and comment should stay exactly as it is.

Today the wrapper header defines each inline forwarder (open, read, close, fstat, lstat, fstatfs, realpath, getdents64 and so on) on a single line when it fits. It splits openat and fstatat only because they are longer. FileDescriptor has its public and private labels at column zero. The implementation file does the same with realOpen, realOpenat, realRealpath, realGetdents64 and realTable, and kRealTable's initializer is packed onto two uneven lines. Other files mix one-line for and if/else bodies with wrapped ones. No rule decides between them, so each edit drifts a little further.

Rather than tidy this file by hand, I want to run one formatter configuration over the whole project. Then the same rules apply everywhere and can be re-applied mechanically. Under those rules, free functions always get a multi-line body, while short member functions inside a class body, such as ended() or a TearDown override, stay on one line. Access specifiers are indented half a step inside the class. Loop bodies move to their own line, and an if/else chain breaks its branches, although a lone short if may keep its statement on the same line. Over-long calls and conditions wrap, and the kRealTable initializer is laid out in aligned columns. One quirk is that the formatter writes "struct stat status {}" with a space in the tests. That is harmless, and I accept it rather than fight the tool.

Nothing semantic may move. The default mode argument on open and openat stays. The order of entries in kRealTable must stay exactly the same, because it initializes Table by position. The getdents64 comment stays word for word. The same pass has to cover every other source and test file so nothing is left in the old style. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter check in the build would be worth adding so the layout doesn't drift again.